The resize panel's limits need their edges pinned down. A multiplier that would make either side exactly 32,768 pixels or more must be refused and leave the multiplier at 1. One that keeps both sides below that, such as 32,766, must be accepted. With the aspect lock on, shrinking and then moving width, height or scale back to the full size must restore the picture's own size. The partner side landing exactly on its maximum must still be set, not dropped.

The existing tests check that the multiplier limits refuse values outside the range, but nothing checks the pixel cap at its boundary or the aspect-locked partner reaching its maximum. I want both comparisons nailed down, because an off-by-one in either is easy to miss. A strict versus inclusive check could let a 32,768-pixel side through, or refuse a partner that lands exactly on its limit. I still need to look at how `SetMultiplier` and the locked `MoveWidth`, `MoveHeight` and `MoveScale` compare against their bounds. If the partner update uses a strict less-than against its maximum, the return to full size would probably leave the height stuck at 150, and that comparison needs to become inclusive.

For the multiplier, a small table is enough. At 16384 and 16383 wide with ×2, the first gives 32,768 and is refused, the second gives 32,766 and is taken. The same 16384 case runs on the height axis, plus 10923 high with ×3 (32,769, refused) and 10922 wide with ×3 (32,766, taken). Each case asserts both the return value and that `multiplier()` stays 1 on refusal. For the lock, a 400×300 panel goes to 200×150 and back through each route: width, height, and width followed by scale 100. Each route must end at exactly 400×300.